Saving a loaded PDF loses part of its outline. Any outline item entry the writer does not build itself, such as /SE pointing at a structure element, private data, or the root's /Type /Outlines, is silently dropped. The /Count values are also wrong: an item or the root counts only its direct children, whereas readers expect the number of descendants visible when it is open. Outlines should round-trip with their own entries intact, in loaded order after the rebuilt ones, and with spec-conformant counts. An entry whose referenced objects cannot be read should produce a warning, not fail the load.

Today the outline reader strips the linking keys such as /Next from each item's dictionary and stores what is left as the item's Content. The writer, however, builds every item dictionary from scratch out of a fixed set of keys: /Dest, /Title, /C, /F, /A, /Parent, /Prev, /Next, /First, /Last and /Count. Nothing else from the loaded dictionary reaches the output. That is how /SE on an item and /Type on the root disappear. The counts come from Result::Count, which is only the length of one sibling chain. The root therefore writes its number of top-level items, and an open item writes the number of its direct children. The spec wants the total of visible descendants, so an open item with an open child that has five children of its own should say 7, not 2.

For the counts, I'll add a Visible field to both Written and Result. Each written entry starts at 1 for itself. Once its children are finished, an open item adds the children's Visible total to its own. A closed item writes -children.Visible and keeps its own Visible at 1, because nothing below it shows. A finished chain sums its entries' Visible, and both the root and items then write Visible instead of Count. I'll keep Count because it still decides whether /First and /Last are written at all. A closed item inside an open one therefore contributes only itself, which is exactly what a viewer shows.

For the kept entries, I need one shared notion of which keys the writer rebuilds, so the reader and the writer cannot disagree. A small IsRebuiltItemKey predicate over the same eleven names does that. When writing, I'll copy the item's other entries from item.Dictionary() after the rebuilt ones, cloning each value and using the first occurrence of a duplicated key. Putting them after the rebuilt keys keeps the existing key order stable and makes the output predictable. The root goes through the same helper, so /Type /Outlines comes back as the root's last key. Skipping rebuilt keys matters most for the root: its loaded /Count and /First must never override what was just computed.

Cloning an entry is not enough when its value is an indirect reference. /SE usually points at a structure element that must also end up in the saved file. So while reading each item, I'll ask the document to load the object closure of every non-rebuilt entry, via a LoadKeptEntry on the document class. If that closure cannot be read, the document warns through OnWarning and returns false. The reader then deletes the entry and carries on, which matches how such files loaded before. The loop over the dictionary must only advance its index when nothing is deleted. The same helper serves the catalog's own kept entries and unknown viewer preferences, which are being handled alongside this.

Things to watch: an item whose only remaining entries are dropped must end up without a Content dictionary, and the existing Count() > 0 check after the loop covers that. Duplicate keys in a loaded dictionary should not produce duplicate output keys. The root being written with /Type /Outlines means any check that counted "/Type /Outlines" objects as zero now expects exactly one. Its message about the loaded root not being written twice still holds, because the rebuilt root is the only one.

The outline tests should pin the closed item's saved keys as the rebuilt set followed by /SE. They should check that the closed item still writes /Count -3, that "Open" now writes 7, and that O1 keeps 5. The root's keys should be /First, /Last, /Count, /Type, with /Count 9. Items in an object stream must still be written once, and the root must appear once. The unsorted /Dests test probably changes too, since the catalog now keeps its /Dests entry.